Day records can be read either from plain text or from a file's loaded content, so two entry points, and two sets of rules about where the file ends, have to agree. Only the text form should remain. Every caller should get identical records however it reads the file.

Today the header offers two forms each of the reader's constructor and of ReadDayRecords. One takes a string_view. The other takes a FileContent and passes on its ReadableText, which its comment says skips the reader's own search for the end-of-file mark. The block-by-block reader is meant to give exactly what the whole-content reading gives, and that is easier to trust with a single whole-content path. I am also tidying the source: the EndOfFileMark constant goes, and the day and time-spent digits are read through the shared helpers in platform/PlainNumbers.h. So I am dropping both FileContent overloads rather than keeping them as thin wrappers.

Callers then pass the text themselves. The test comparing block reading with whole reading becomes ReadDayRecords(whole.Text(), ...). The risky case is content that holds the end-of-file mark. Since EndOfFileMark is leaving this file, I still need to confirm where the mark is handled now, probably in the string_view constructor or in a shared helper. Continue's comment says it searches for no mark, which suggests the first part is the one that does. Any other callers of the removed forms need a look too. A test should pin down that whole-content and block reading agree, in one part and in two, for files with the mark and files without it.